Filters today convert only 8-bit RGBA pictures to their samples and back. Newer editors hand a plug-in 16-bit images: four words per pixel, with 65535 standing for 1.0. Those images have to be converted at their full precision, not squeezed down to bytes first. Whole 8-bit levels must give exactly the samples the 8-bit path gives. Any 16-bit colour must land close to exact BT.601. The 16-bit conversions need to run on the worker threads just as the 8-bit ones do, so large frames in deep mode are not stuck on one core.

The file splits a conversion across workers. ConvertRun holds the dsp, four typed pointers (from_rgba, to_rgba, from_yc, to_yc) and a pixel count. ConvertShare takes its slice of n from index and count. It then picks the direction by testing whether to_yc is null: if it is set, it runs RgbaToYcRow, otherwise YcToRgbaRow. RgbaToYcOnWorkers and YcToRgbaOnWorkers fill the struct with nulls in the unused slots. InitRgbaDsp sets the C kernels and then the SIMD tiers. This works for two directions only, and it relies on 8-bit pointer types.

The header now declares Pa64ToYcRowFn and a matching row type back to words, built on the scalar Pa64ToYc and YcToPa64. The plug-in layer picks up a DeepImages mode and lays out a plane of samples for every filter on a 16-bit image. So this file has to run two more directions on the workers. I could add two more typed pointer pairs and nest the null tests deeper, but that makes eight pointer fields with six of them null on any call. The direction would also be inferred from which fields happen to be set, which gets fragile quickly. Instead I'll add a Direction enum with kRgbaToYc, kYcToRgba, kPa64ToYc and kYcToPa64. ConvertRun then carries one const void* from and one void* to. ConvertShare switches on the direction and casts the pointers back to their types there. This keeps the struct small and makes the dispatch explicit.

Offsets need care. An RGBA byte row advances 4 * begin bytes and a YcPixel row advances begin elements. A 16-bit row is 4 words per pixel, so after the cast to uint16_t it advances 4 * begin elements, not bytes. I cast to the element type before adding so the arithmetic stays per-element. begin and end are int64_t, computed as n * index / count, so the slicing is unchanged. Each share's n fits int32_t as before. The switch has no default, so adding a direction later without a case should draw a compiler warning rather than silently doing nothing.

InitRgbaDsp has to set dsp.Pa64ToYcRow and dsp.YcToPa64Row to their _C versions before the SIMD tiers run. Otherwise a tier that doesn't provide them leaves null pointers behind. Whether the SSE2 and later init functions override the new entries is their business. The header promises every tier gives the same bits as the scalar functions, so any overrides must match them. Pa64ToYcOnWorkers and YcToPa64OnWorkers need to be declared next to the existing pair for the plug-in to call them. I'll check the header for that.

The existing two functions keep their signatures. They only change what they put in the struct: the direction plus the from and to pointers in source-to-destination order. I need to be careful to swap them for the back direction, so yc goes in from and rgba in to.

Tests should pin the 16-bit path at every tier against the scalar functions. Whole levels (257 v) must give exactly the 8-bit samples. Any words must land within 0.6 of exact BT.601 and come back within 24, or within 9 for grey. Samples that go out through words, where none is clamped, must come back exactly. The tests should also check that alpha words are left untouched, and run the short rows at every offset against inaccessible pages. For this file specifically, a worker-split run over an n not divisible by the share count should equal a single serial row call in all four directions, so the offsets are checked.